With compression on Auto, once compression starts the link keeps the verdict it got from raw compressed bytes, so a link that now carries plenty is still treated as narrow. Auto also compresses for servers so close that deflating costs more time than it saves. The link should be judged afresh after compression begins, and Auto should skip nearby servers.

Today the gauge has only `Reset`, which replaces the whole object with a fresh one. That wipes the measured `roundTrip_`, the best rate and any pending-command state. `Nearby()` is private, so the compression decision outside the gauge cannot ask whether the server is close. Calling `Reset` when compression starts would throw away the round trip that the new nearby check relies on. So I am adding a narrower public call that clears only the judgement: the verdict goes back to Unknown, and the plateau rate, plateau depth, and flat and wide sample counts go to zero. It leaves `roundTrip_`, `bestRate_` and the sample fields alone. I am also making `Nearby()` public so Auto can refuse compression below `NearbyRoundTrip`.

The connection code still needs a look. It has to call this when compression begins, feed the gauge inflated byte counts from then on, and check nearness before asking for COMPRESS DEFLATE. A sample running across the switch could mix raw and inflated bytes. Compression probably starts only after the commands in flight have drained, but I need to confirm that.

Tests should pin down three things:
- After the call, `Link()` is Unknown and `RoundTrip()` is unchanged.
- `Nearby()` is false while no round trip has been measured, and true only for a round trip under the threshold.
- Auto never requests compression for a nearby server.